The exercises and their table facts are defined in several places. The journals declare their own exercise enum. The assignment code and the teacher's records each build and place grid facts their own way. The practice code parses fact text separately again. These copies can drift apart, and it has already happened: the item text uses "×" where the assignment facts use "x". There should be one definition of each exercise and how its facts are written, shown and placed on the grid.

Today the files header declares its own Exercise enum and allExercises array. The assignment code has tableGrid and tableFact, which write "%1 x %2" or "%1 : %2". Its itemText formats "×" by hand. The records code has its own gridPlace, which checks operations and ranges for multiplication and division. I want all of this to live with problems::Fact. Then the journals, assignments and records all name the same Exercise. The files header can simply re-export it with using declarations, so existing files::Exercise users keep compiling.

Everything else then delegates. The assignment facts are built with writtenFact(gridFact(...)). The item text is built with shownFact of the same fact. Records use problems::tableGrid and problems::gridPlace, with row and column members. Practice calls problems::exerciseFact. The factsOfAnExercise test leaves the practice tests. A test beside the shared facts code should probably pin the same cases: off-table, another exercise's fact, an oversized sum, junk and empty text. It should also cover a division quotient of 1, which the division grid admits.